Escaping, unescaping and the other bulk text substitutions slow down badly once a string holds a great many matches. The header notes that QString::replace with many matches is not linear in the Qt we build on, so escaping a long text full of ampersands or quotes, or rewriting card names and symbol text, can take far longer than it should. These substitutions should run in time proportional to the text. Their results must stay exactly the same: left to right, no overlapping matches, and replaced text never searched again.

Today XmlEscape and XmlUnescape each call QString::replace in place, once per entity. The same method is used in the card-name transliteration loop, in the hybrid symbol rows, and for the " // " split in GetCardFileBase. With the Qt we build on, replace does not scale linearly when there are many matches, so a large input with dense matches costs far more than one pass over it.

I will add one helper, ReplaceAll(text, from, to), to the string utilities and declare it in the header, and route every one of these call sites through it. It finds the first match with indexOf and returns the input untouched if there is none, which avoids an allocation in the common case. Otherwise it reserves the input's size, appends the slice before each match and then the replacement, resumes the search right after the match, and finally appends the tail. Taking QStringView lets callers pass u"" literals and table rows directly, so the QString::fromUtf16 wrappers go away. An empty from returns the text unchanged, which matters because indexOf of an empty needle would match everywhere. The order of the escape and unescape steps stays as it is, with & handled first when escaping and last when unescaping.

The test should compare ReplaceAll against QString::replace on tricky cases: "aaaa" with "aa", a replacement that contains the pattern, an empty result, an empty input, and "&&" to "&amp;". It should assert the empty-from behaviour, and run a 200000-comma string to confirm the one-pass result matches.